The boundary test is too elaborate. It sets up a trace scope, catches and rethrows the exception to build its expected text, and checks the order of log lines. It should check the essentials directly: the HRESULT, the published error text, and the single error log line. The log-capture helper should then keep only what the tests actually use.

LogCapture currently has a public Lines() that takes the lock and returns a copy of m_lines. Find() calls it and filters the copy by severity and message prefix. The only other caller is the boundary test, which uses Lines() with std::find_if to compare where the trace scope's "EXCEPTION at:" line falls against the Err line. I am simplifying that test. It will check the HRESULT, check that the published text starts with the expected "0x80070490 Element not found [0x" prefix, and check that the single Err line equals kName + " failed: " + published. After that, nothing else probably needs Lines(), though that is worth a quick search before I drop it.

With Lines() gone, Find() takes the lock itself and loops over m_lines directly. This also avoids copying the whole vector just to filter it. Find() still returns its own vector, so callers never keep references into state that the capture callback may change. The <algorithm> include existed only for the removed find_if usage, so it goes too. The test's Trace.h include becomes unused as well.